The G02 iteration monitoring in this file builds its message text by hand. It calls snprintf on the G02 message table by number into a fixed stack buffer. It has to cast each count to long to match the template, and it passes bare numbers such as 10, 11 and 14 to qel_print_message. This is fragile: a wrong index or a mismatched argument type would compile without complaint, and long lines can be cut off silently. The robust-regression weight-matrix monitoring should go through the same typed, named message printing that the other G02 routines are moving to, with unchanged output.

Today qel_robust_reg_weight_matrix prints a monitoring header with qel_print_message(print, nullptr, 10, nullptr) when print_iter is positive. Then, on pass 1 and on every pass that is a multiple of print_iter, it formats message 11 with the pass number and g into a 128-byte buffer and emits messages 12 and 13. It then calls print_column for each of the m columns. print_column formats message 14 with k+1 as a long and message 15 for each element, followed by a newline or a space. A column breaks its line after every seventh value and after its last one. All of this depends on raw indices into kPrintMessagesG02 and on snprintf getting exactly the argument types the templates expect.

Other G02 code, such as the robust covariance monitor, the regression iteration and the GLM monitor, is switching to qel_print with named PrintG02 identifiers. Those calls take plain ints with no long casts, so the typed layer presumably handles formatting and argument checking. I want this file to match. The message numbers map to names: 10 is QM_G02_IT_MON_WT, 11 is QM_G02_IT_S, 12 is QM_G02_LAB_A, 13 is QM_G02_ROW_LAB, 14 is QM_G02_J and 15 is QM_G02_A. Arguments go through unchanged, so pass and k+1 are given as ints, and the separator is given as a char. I keep the loop structure and the print_iter gating as they are, so output order and line breaks stay the same. Once the snprintf calls are gone, the cstdio include is no longer needed.

I could keep a small local wrapper like the g02_message helper the covariance code had. The point, though, is to drop per-file formatting, so direct qel_print calls are the better choice. The unused L parameter is currently silenced with (void)L after the iteration. I will leave it unnamed in the signature instead, which does the same job more cleanly.

A test should check that the monitoring text for a small problem matches the earlier output byte for byte. That includes the header when print_iter is positive, nothing at all when print_iter is zero or negative, output on pass 1 and on multiples of print_iter, and the seven-per-line wrapping in a column with more than seven entries. I still need to confirm that the PrintG02 definitions take the argument types I pass, int and char, for these messages.